The lesson test files (solving equations, translating words, solving inequalities, simple inequalities and probably others) each hand-write the same scripted-student routines: walking the concept screens by pressing Next at every pause, playing through a worked example until the closing question box appears, and playing the practice wrong-answer, retry and explanation sequence. The copies drift, hide what each test really checks, and make a change to the shared flow a many-file edit. I want these flows written once and shared. Each lesson test should keep only its own checks, screenshots and expected counts, and should still pin the same behaviour.

Right now the solving-equations concept test builds a ScriptedStudent whose single step waits for AtPause, counts pauses per gScreenNumber, records Words(frmPR->pnlLesson), runs a few screen-specific checks, clicks cmdNavigate[2], and reports it is finished once screen 3 reaches its fifteenth pause. RunExample in the same file sets gActivity to 2, gRepeatExample to 1 and gProblemSeed, continues until platform::openBox() has a value while capturing state at every pause, and then answers vbNo. The practice test sets gActivity to 3, clicks a WrongBox, picks mode 1, retries with the CorrectBox, picks mode 3, continues through the explanation until frmCorrect shows, and picks mode 5. The other lesson test files repeat this logic almost line for line, changing only the lesson function, the final screen and pause, and what they inspect.

So the shared piece is the driving, and the varying piece is a short callback. I plan a header, lessons/scripted_passes.h. It will provide RunConceptScreens(lesson, lastScreen, lastPause, onPause), which returns a ConceptScreensSeen with pauses, words and finished. It will also provide RunWorkedExample(lesson, seed, atPause) and RunPracticeRetryExplanation(lesson, hooks), where the hooks are atProblem, retryBox and atExplanationPause. The concept callback takes the screen number and its pause count, so the equations test can still save a window at screen 3, pause 11, and check the '=' column on rows 12 and 13 at screen 2, pause 2. The simple-inequalities test needs no callback at all, so that argument should be optional. I could have made the helpers full fixtures or gtest parameterised tests, but the lessons check quite different things at each pause. Plain functions with lambdas keep those checks in the test body, where they read naturally.

The equations RunExample should shrink to one call, and its messages, panel image and PanelRow(6) capture should move into the lambda. SaveWindow stays outside the helper, after it returns, so each lesson names its own screenshot.

For practice, the checks that are the same in every lesson now sit in this test: one attempt and zero correct after the wrong pass, SeenMode equal to 3, and gReturnToMenu equal to 1. They should move into the helper rather than be dropped, so every lesson keeps them. That still needs confirming when I write the helper. The wrong click itself stays inside the helper. The atProblem hook only observes: it records Choices and se::EqD, saves the window, and checks row 7. The retryBox hook returns the box to click, and keeps its check that Choices is unchanged. The test keeps its own checks that se::EqD survives and that the last explanation message contains "We are done now".

One edge case is reading words by screen number. With std::map operator[], a missing screen silently becomes an empty string, and the check just fails on Has. Since seen is a const result, I will use words.at(n), which throws if the screen was never reached. The finished flag stands in for student.done(), and it has to be false if the pass ends before the target screen and pause.

What the tests must still pin down: the exact pause map for each lesson (for example {1,5},{2,5},{3,15} here), gActivity left at 2 after the concept screens, the screen texts, and the worked-example and practice results. These must be the same as before, so the refactor is shown to be purely structural. The sibling test files for translating words, solving inequalities and simple inequalities change the same way in the same pass.